Saving several files as one set today means building every file's content up front and handing it over together. Exports with very large files cannot hold all of that in memory at once. The set needs to be written file by file as each content is produced. It must still be all-or-nothing: if any file fails, or the set is abandoned, every file stays as it was and no leftover temporaries remain.

Today the header offers Save_File for one file, plus a whole-set save. That save goes through saveAll over a list of Source entries, each holding a path and a FileWriter. Every Entry keeps its writer until the end, so all contents have to be ready before anything is written. I want a small class, FileSet, with its state behind a pimpl and copying deleted. add() resolves links, refuses directories, and writes the new content beside the target right away. commit() then renames everything into place. Entry no longer needs to carry a writer.

The first failure, from add or from commit, drops the set. That removes every temporary and kept copy, remembers the error, and makes later calls return that same error. Calling add or commit after a successful commit gives EINVAL. The destructor drops the set if it was never committed. The export report also has to say that nothing was written once any file fails.

The test should cover four cases: a set that commits, a set dropped before commit, a failing first write, and a failing second write. It should check that no file changes before commit, that a failure reports ENOSPC at the right path, and that only the earlier files remain in the folder afterwards.